The rnx10 host is awkward to use from a shell over ssh or from a cron job. It offers no help, so nobody can find out which command keys exist. A mistyped key does nothing and says nothing. A key that opens a window, started with no display available, probably ends the process through a fatal Qt error instead of a clean failure.

What is wanted:
- `rnx10 --help` prints the usage and every command key, one per line, and exits 0.
- An unknown key prints a warning and still exits 0.
- Windowless calls keep working with no display.
- A windowed key exits 1 with "rnx10: error 406: No display is available: …" and the reason.

Today the host knows three forms, RunSupportCenter, ExecuteSupportCenter KEY with up to four ignored arguments, and RunBackupComputer. Anything else prints the usage to standard error and returns 2. The key is passed straight to the component, which ignores keys it does not know. So "rnxrun_qrs", "RNXRUN_QRS " with a trailing space, or an empty string all succeed silently. The host test's run helper always inherits the system environment. That means every existing test runs with whatever display, or the offscreen platform, the test machine happens to have. The case a user hits over ssh is never exercised.

The real hazard is the windowed keys: RNXRUN_BR, RNXRUN_UPDATES, RNXRUN_DEBUGGER, RNXRUN_REGISTRY, RNXRUN_MAINTAIN and RNXRUN_LICENSES. When Qt cannot find a platform it calls qFatal, which probably aborts, so the shell sees a signal rather than an exit status. I want the host to decide before Qt is asked for a window. It should check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and whether a named X display can actually be reached. If none can, it fails with error 406 and a reason naming what is missing.

One tempting shortcut is to fall back to the offscreen platform when nothing is set. I am not taking it: the backup browser is served until it is closed, so an invisible window would hang the host forever. Refusing outright is clearer. The debugger is the exception: its listing is plain text and can go to standard error when there is no display, so it should not fail.

To know which keys need a window and which are simply unknown, the host keeps its own table of keys with a short description, marked "[window]" where a display is needed. That same table drives --help, which prints the usage to standard output (not standard error, as the usage error does) with the command keys listed after it. The risk is that this list drifts from the component's command table. The test therefore parses every line beginning with two spaces and "RNXRUN_", and compares the keys in order against commandTable(). It also checks the count, 20, so a key added on one side only is caught.

Edge cases for the unknown-key warning are the lowercase key, the trailing space, a made-up key and the empty string. Each must warn with the exact text, quote the key as given, and still exit 0. For 406 I need three reasons to come out distinctly:
- nothing set at all;
- DISPLAY naming an unreachable server like ":4711", as after a closed ssh -X session;
- QT_QPA_PLATFORM set to "xcb" with no display behind it.

The test helper grows an environment parameter and a way to strip all three display variables. It also asserts a normal exit on every run, so a signal anywhere fails loudly.

With no display, the windowless calls must still work and print no error:
- the tool launches, tvqs.exe and kev.exe;
- two of the xdg-open keys, RNXRUN_DOWNLOADS and RNXRUN_PELORIN;
- RunSupportCenter through the lowercase "sys" path;
- RunBackupComputer, including the LastTaken line in bar.ini.

To see the shell opens without launching a real browser, I put a stub xdg-open first on PATH that appends to the log. The debugger run should show the ZVENVSBAK entry with its "[environment]" source on standard error.